The demo-data sources are not laid out the same way. Trailing comments are padded to wide, uneven columns, and some one-line functions and long statements ignore the project's usual layout. The files should read consistently under the shared formatter so that later changes show only real edits, not whitespace noise.

In the header that declares DemoOptions and DemoSummary, trailing comments are aligned by hand to a far column. In DemoOptions that column means endDate and replace carry long runs of spaces before their comments. In DemoSummary, rows and transactions are padded the same way. The formatter puts a single space before a lone trailing comment, and it aligns comments on consecutive lines only as far as the longest member needs. So endDate and replace each get one space, and rows and transactions line up with each other at a narrower column. Members, defaults and the default company name stay as they are, so behaviour does not change.

I do this by running the formatter over the demo sources instead of hand-editing, because hand alignment is what drifted. That pass also touches other files: one-line inline functions get split, long expressions and initializer lists get wrapped, and the record and terminal structs get their comments realigned. No test can pin down whitespace. A build that passes, with the same generated demo data, is the check.